Form identifiers like "TForm114" and "TForm94" are scattered as string literals across the code. The names say nothing about what each form is, and a typo silently breaks the form lookup. Every form reference should go through one shared set of descriptively named identifiers, so each use shows which form it means.

In this file, CallReferee beeps and then shows a notice with the literal "TForm114". ChangeTabletPassword builds a TextQuestion whose form is "TForm94". Other modules do the same with "TForm91", "TForm95", "TForm83" and others. Some of these strings are also set as object names on windows. Since those object names and the form strings are probably matched somewhere, a mistyped literal would quietly miss. The numbers also give no clue what the form is. Repeating literals could be handled per file, but TForm83 is already shared by two flows, so one central header of named constants is better.

Here I include core/FormNames.h and use forms::CriticalMessage and forms::TabletPassword. The string values have to stay the same as today, because any saved layouts or lookups keyed on them probably depend on those exact names. A test should check that each constant still equals its old literal, for example CriticalMessage as "TForm114" and TabletPassword as "TForm94". The notice text and the password prompt stay the same.